When a board or programmer stops answering partway through a flash, for example because the cable is pulled, avrdude does not give up. It keeps retrying and printing messages, and the flash can hang for up to the ten-minute overall limit before the user learns anything. The run should end soon after the progress bars stop moving. It should then report, in one plain sentence, how far the writing got, such as "the board stopped answering on /dev/ttyACM0 after 949 of 1,898 bytes: check the cable and flash again". Programmers reached over USB need their own wording.

Today `FlashChip` starts avrdude and calls `waitForFinished(kMostFlashMs)`, which is ten minutes. The dialog likewise waits for the process to end on its own. If the board disappears mid-write, avrdude keeps writing retry messages and never exits, so the run sits there until that ceiling. Whatever sentence `ReadAvrdudeLog` produces after that does not say how far the write got.

I can't treat "the log stopped growing" as the sign of a stall, because the retry messages keep it growing. The real sign of progress is the marks in avrdude's "Writing |" and "Reading |" bars. So I'll add a `StallWatch` that counts bar marks, writing then verifying, and remembers when that count last changed. It reports a stall once the count has gone unchanged for `stallMs`. The caller passes in the time, so the same logic works under the dialog's 250 ms `QTimer` and inside a polling loop in `FlashChip`, and a test can drive it with made-up timestamps.

The edge cases need care. Retries before any bar appears belong to avrdude's own connection timeout, so the watch must stay quiet there even after 60 seconds. Marks arriving every 7 seconds are fine. Repeated "not responding" lines added after a stalled bar must not reset the clock. The stall fires when the gap reaches the limit exactly: marks last changed at 1000 gives false at 8999 and true at 9000, so the test is greater-or-equal against `stallMs`. The same rule holds in the verifying bar, where a change at 100 gives a stall at 8100.

The sentence from `StalledSentence` works out the bytes written from the writing bar's marks out of 50 times the HEX's data bytes. For 25 marks of 1,898 bytes that is 949, and for 10 of 1,000 it is 200, with thousands grouped. It names the port when the flash goes over a serial line, and otherwise names the programmer with advice about its cable and the chip's power. That means I also need `HexDataBytes` to read the total from the HEX, `SerialProgrammer` to pick the wording, and a `stallMs` parameter on `FlashChip` so tests can use a short limit. In the dialog, I'll add a `SetStallMs` hook, a stall flag that is checked in `Done` before the normal log reading, and the kill.

The tests should cover the watch's timings across the four scenarios and both sentence forms. They also need an end-to-end case with the simulated board set to `GoAwayAfter(1200)` and a 3000 ms stall limit. That case must show the flash fails in under the stall time plus 8 seconds, and that the sentence names the board's port and the grouped byte total.